The LAN presence and attendance sync sources do not match the project's formatting style. Some signatures and expressions are wrapped where they would fit in one line. Others run past the column limit. Continuation lines are misaligned. Every file should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In the presence source, ProcessLanPresenceDatagram splits its parameters across three lines even though ATick and ANowUnixMs fit on the second. The declaration in the header has the same split, so both need the same fix or they drift apart. The Self.TillName assignment in StartLanPeerPresence goes past the limit. It breaks after the equals sign, matching the LocationName assignment just below it. The attendance runtime and the tests have the same kind of problems, such as the SameSender chain and a misaligned AppendLocalEvent continuation.

I am taking the formatter's output as it comes rather than hand-tuning each line, so running it again changes nothing. I touch no tokens, default arguments, or order of evaluation. For example, the ternary in ContinueAfter and the initializer in the TLanAttendanceExchangeThread constructor keep the same operands. There is no new behaviour to test. The existing presence-table and runtime tests should still build and pass unchanged, and that is the check that the logic is intact.